The virtual clock that tests and scripted runs use is buried in the win32 timer code, and its declarations are split between two headers. Scripted-run code has to include the win32 timer just to step it. I want the virtual clock in one shared place so common code can drive it without depending on win32. Existing callers of UseVirtualClock, AdvanceVirtualClock and VirtualClockActive must keep working.

Right now the timer source owns the state: the virtualClock flag, virtualNanos and frameStepRemainder. UseVirtualClock seeds virtualNanos from MonotonicNanos when it is first turned on, and it clears the remainder. AdvanceVirtualClockOneFrame steps by a sixtieth of a second and carries the leftover sixtieths of a nanosecond. ResetVirtualClockToZero is for scripted runs. Three of these are declared in this header and two in the timer header, so the scripted main loop has to pull in win32/timer.h. I am moving all of it into a common virtual-clock module. This header will include that module, so anything that reached UseVirtualClock through it still compiles. The timer's NowNanos will only ask VirtualClockActive and VirtualClockNanos.

Seeding at the current time when the clock is turned on needs a look, because MonotonicNanos is private to the timer source. The timer header should shrink to the real-clock hold and get a matching top comment. Tests should check four things: sixty one-frame steps add up to exactly one second, a reset leaves zero and no remainder, turning the clock on twice does not reseed it, and NowNanos follows the virtual value only while the clock is active.